When the guarantee generator's coverage table swaps one number of a line for another, it reports in advance how much the count of uncovered draws will change, and then applies the swap. Nothing checks that this prediction equals the real change, or that the table's count stays right after a run of swaps. A small error here would quietly steer the optimiser the wrong way. I want exact agreement to be shown against a plain recount on small parameter sets, including a case where more numbers are drawn than a line holds. The swap path should also avoid repeated ranking work.

The coverage table, MatrixGeneratorCoverage, keeps a counter per draw, indexed through Rank and Unrank. For a given line and a proposed out/in swap, ForEachSwapSet walks the draws whose hit count against that line can change. SwapChange uses that walk to predict the change in UncoveredCount, and SwapNumber uses it to apply the swap through Increment and Decrement. In the affected draws, the ones that differ only in holding out or in usually come in pairs. As I read it, each such draw is ranked on its own, so the same base combination is ranked twice with a different extra number. I plan a private helper, RankWithEither, that takes a base set and two numbers and returns both ranks in one pass. It needs a pair return type, so the header also includes utility.

I am keeping the existing visitor and adding the helper rather than caching ranks or rebuilding the table. The helper matches how the walk already pairs draws, and it leaves the counters alone. The risk is getting the pairing wrong: a draw that already holds both numbers, or neither, must not be counted twice or missed. That is the reason the test compares against a full recount rather than against the code's own arithmetic.

The test builds four lines per case from a simple modular pattern, fills any short line from the lowest numbers, and adds them to the table. It then swaps the lowest number of each line in turn for the lowest number the line lacks, or the one after it. It skips a swap when that number is already in the line or lies beyond N. Each swap is checked twice: the predicted delta must equal the observed delta, and the table's count must equal a brute-force count. The brute force goes over every bit pattern of N numbers, which stays small because N is at most 12.

The cases cover points below drawn, drawn larger than the line length (12, 5, 6, 4), and drawn smaller than the line. Asserting that each case makes at least six swaps keeps the skip rule from hollowing out the test.